Quick save does nothing at all when the open document's file has been deleted or moved in the meantime. The user gets no dialog and no message, and their work stays unsaved. It should fall back to the save dialog instead.

The free-space warning before writing a document is also too optimistic: it counts the old file's size as space that will be reused.

Finally, saving a section's text can report a partial write badly. Such a write should either complete or fail with a meaningful error.

Today `nx_qsaveClick` reads `store.documentPath` and calls `document_write` only when the path is non-empty and `QFileInfo` says it is a file. In every other case it silently returns. I'll have it simply call `sp_saveClick`. That handler probably already writes straight to an existing path and opens the dialog otherwise, so I shouldn't copy that decision here. This needs a check: `sp_saveClick` must not prompt when the file still exists, or quick save would change its behaviour.

In `document_write`, the space needed is `encodedSize` minus the existing file's size, floored at zero. That assumes an in-place overwrite. The writer uses `QSaveFile`, though, so the new file is built beside the old one and replaces it only once complete. Both files exist at the same moment, so the check must ask for the full encoded size. The check stays an estimate, and the write still goes ahead after reporting a shortage.

`saveForQuestion` compares a single `file.write` result with `bytes.size()`. A short write counts as failure, and `errorString` may then be empty or unhelpful. I'll use the shared `writeFully` and `writeErrorText` helpers from `core/file_io.h`, which the document writer also adopts, so both paths retry partial writes and report a real reason. This file needs that include.

Tests should pin down three things. Quick save after the file is deleted leads to the save dialog rather than a no-op. Overwriting a file of equal size on a nearly full volume still triggers the space warning. A failed or short text write surfaces a non-empty error message and leaves the store modified.